Pasting into the digit grid is fed through the key rules one character at a time, so a clipboard holding letters, stray text or more digits than the row can take gets partly typed and partly overwritten. I want a paste to either land whole or change nothing, and the user should be told why a paste was refused.

Today DigitCellRow::paste walks the text and sends every character that is not null and not a control character to keyPress. keyPress accepts every key, so a non-digit simply does nothing, and once the selection reaches the last cell extra digits keep overwriting it. A clipboard with "12ab345" or a too-long number therefore leaves the row in some mixed state with no signal to the user. I would rather not make the per-character path smarter. Instead I trim the text first, since blanks and line ends around a copied cell or line are not really part of it. Then I reject it if it is empty, if any character fails accepts, or if it is longer than columnCount() minus m_selected. Only then do I type each normalised character.

paste returns a result enum so DigitGrid can report too-long and not-allowed pastes through its refusal helper, and stay silent on empty ones. Tests should pin down several cases: trimming around the text, a paste that exactly fills from the selected cell to the last, a paste one digit longer that is refused, a mixed-content paste that is refused, and an unchanged row after any refusal.